The readings' jitter (noise bandwidth, integration time) and the datasheet spec shape sit as loose fields on both the measurement setup and the sweep. Every path that carries them copies them one field at a time, so it is easy to forget one. Keep them together as one unit that moves and compares as a whole.

Today MeasurementSetup carries noise_bw_hz, tau_s and spec_shape as loose members, and Sweep repeats the same three. compute_point, model_of, make_sweep and advise each copy them field by field from setup.model or from the sweep. The JSON writers also set noise_bw_hz, tau_s and spec_shape by hand. Any new model input means touching every one of those places. A missed copy would quietly drop jitter or the spec shape. I am grouping the three into a ModelOptions struct in the measure layer with a defaulted operator==. Both MeasurementSetup and Sweep hold it as a member called model, so each copy becomes a single assignment. Probably Setup's own model can feed it directly, but I will check that its type matches before assigning it whole. The JSON writers move to a shared add_model_json.

In this printer, print_point reads p.setup.model.noise_bw_hz and p.setup.model.tau_s. The condition stays the same: both must be above 0. The wording also stays the same. The same rename applies to print_evaluation, evaluate_readings, the planner window, the startup setup and the tests that set the jitter. Tests should show that a sweep with jitter gives the same results as before. They should also show that the JSON keys and the "Readings" line are unchanged.